The main window's hide button always hides the window, and after that only the tray icon can bring it back. On a desktop that shows no notification area, though, nobody ever sees the icon. The window vanishes, the program keeps running, and the user has no way to reach it except by killing it. On such desktops the hide button should minimise the window instead. The window must keep its position and stay in the desktop's window list, so it can be restored. Where a notification area exists, hiding should work as it does today, even if the area comes or goes while the program runs.

Right now Form1::OnA2Click just calls Hide(). The tray icon is the only way back: pressing it, or choosing "open" from its menu, shows the window again. That assumes the desktop actually displays the icon. The TrayIcon interface tells us whether the icon is in the tray, but not whether any notification area is holding it. On a desktop with no tray at all, the window hides and the program is left out of reach.

My fix is to give TrayIcon a query, InNotificationArea. It is false while the icon is out of the tray and false when no area shows it. OnA2Click then branches on it. If an area holds the icon, hide as before. Otherwise call a new FormWindow::Minimize, guarded by loaded_. I could check this once at startup, but a tray host can start or stop during the session, so I ask every time the button is pressed. A different option is to always minimise, but that would change behaviour for everyone whose tray works fine.

Several edge cases matter. The form may use show_in_taskbar false. A minimised window that is in no taskbar list could never be found, so the GTK Minimize has to list the window before it iconifies. Then, through a window-state handler, it restores the configured hint once the window is no longer iconified. Show must also deiconify, so that the menu's "open" or a left press on the icon brings the window back to normal. Minimising a hidden window should do nothing. The headless ScriptedFormWindow needs the same behaviour: Minimize records the state only while the window is visible, Show clears it, and a Minimized() accessor lets tests read it. ScriptedTrayIcon needs a way to simulate a desktop without an area, with an area present by default.

The tests should pin these things down. With no area, the hide button leaves the window visible and minimised, with its Left and Top unchanged. Pressing the icon restores it without opening a popup. The behaviour must follow the area as it goes away and comes back: hidden, then minimised, restored by the menu's "open", then hidden again once the area returns. Exiting from a minimised window must still take the icon out of the tray and leave nothing running.